The terrain TIN is built as a chain of inheritance: the triangle layer derives from the edge layer, which derives from the vertex layer. An edge layer therefore "is" a vertex layer even though edges only name vertices by index. The triangle records, counts, capacity and current triangle are public fields that any code can overwrite, and there is no clean way to copy or swap a whole TIN. I want one TIN object that owns its three layers as separate parts, with the triangle state kept private. Copying, swapping and clearing should work on the whole TIN, and drawing should no longer live inside the storage classes.

Today `mntTriangles` derives from `mntSegments`, which derives from `mntSommets`. Each level declares its own `allouer(int, int)` and `libererTableau`, so the triangle versions hide the edge versions. The storage routines presumably chain through the levels as well. The triangle state is all public: `pasTriangles`, `capaciteTriangles`, `nbTriangles`, `triangleCourant`, the `triangles` pointer and a `pile` stack. The location generator `aleatoire` is protected. The edge layer also holds code that needs vertex coordinates or the screen: `segmentLePlusProche`, `traverseNiveau`, `segmentLibre`, `dessinerSegment` and `dessinerTousSegments`. The triangle layer has `dessinerTriangle`.

The root problem is the inheritance. Edges need only vertex indices, but the hierarchy gives every edge layer a full vertex array and its box. Keeping the inheritance and just making the fields private would leave that false "is a" relation and the hidden `allouer` overloads in place. Instead, I make `mntTriangles` own a `mntSommets` and a `mntSegments` as private members. Its accessors forward to them: `sommet(i)`, `segment(e)`, `triangle(t)`, the counts and the box. `coucheSommets()` and `coucheSegments()` expose a layer's own operations. The triangle allocation functions get distinct names, `allouerTriangles` and `libererTriangles`, so nothing is hidden. The destructor then only frees the triangle array, because the member layers clean up after themselves. `segmentLePlusProche`, `traverseNiveau` and `segmentLibre` need coordinates, so they move up to the TIN. The three drawing functions leave the classes entirely and become free functions beside the TIN. `pile` goes away, and whichever algorithms used it still need a look to find them their own stack.

Whole-TIN operations become members. `copier` copies both layers and the triangle records, with room for `place` more records and a growth step of half the count. If either layer's copy fails, or the triangle array comes up short, it calls `vider` and returns false. The TIN then holds no record. It also forgets the current triangle. `echanger` swaps the layers and all of the triangle state but leaves each object's environment alone. The environment is a never-null pointer: `definirEnvironnement(nullptr)` falls back to `environnementMntMuet()` and hands the same pointer to both layers. Readers that fill records in place get `redimensionnerTriangles`, which refuses a negative count or one beyond the capacity. `adopterTriangles` takes over an array allocated elsewhere, and `retirerDernierTriangle` does nothing on an empty layer.

For storage, the TIN writes and reads its vertex, edge and triangle sections in that order, through private helpers for the triangle section. A damaged section stops the load: a negative or oversized count, short data, or an index that names no record. The sections after it are not read. The vertex reader already refuses implausible counts through `refuser`, so the edge and triangle readers should behave the same way.

Beyond this header and its source, every caller that reads or writes `triangles`, `nbTriangles`, `triangleCourant`, `segments`, `nbSommets` and the box fields directly has to switch to the accessors. Callers of the old `allouer` on a TIN must now say which layer they mean. The derived classes that reach the protected helpers keep `retournerDiagonale`, the border helpers and the new `mntAfficher`/`mntEchec`/`mntAlerte`/`mntSuivi` wrappers. The vertex source also moves to its own private names (`limites_`, `nbSommets_`).

Tests should pin down several behaviours. `copier` should reproduce the counts and records, forget the current triangle, and leave an empty TIN when memory is short. `echanger` should swap the layers and the triangle state and leave the environment alone. `redimensionnerTriangles` should reject -1 and capacity+1 but accept exactly the capacity. `definirEnvironnement(nullptr)` should never leave a null. A save-then-load round trip should be exact. A file with a corrupt edge count should be refused, leaving the triangle section unread.